The scripted test Core only offers the plain WebSocket send, so the bindings' new driven-send path is never exercised in tests. Tests also cannot tell which send path a message took, or whether the Python interpreter lock was held at the time. The fake Core should offer a driven send and record both facts, so the lock handling can be checked.

Today the fake `hy_websocket_send` takes its scripted answer under the key "hy_websocket_send". It records a "send" entry holding the socket id, the type and the data range, and returns the scripted code. The bindings now look up the Core's driven send. When it is there, they call it with the interpreter lock released, and when it is missing they fall back to the plain send with the lock held. A fake without the driven entry point only ever exercises the fallback. I will move the body into a shared helper in an anonymous namespace. It takes a `driven` flag and adds "driven" and "gil" to the record, with "gil" coming from `interpreter_lock_held()`.

Both entry points share the one scripted answer, so existing scripts keep working. I am not adding a separate answer key, because scripts would then have to say the same thing twice. The driven export sits behind `HYD_SPECIFIED_ONLY`, so the specified-only build still tests the fallback. Existing tests that match the send record exactly will need the two new fields. I still need to check that the `boolean` and `interpreter_lock_held` helpers exist in this file, and probably that `hy_websocket_drive` is exported for the driven waits in `pop_for`. Tests should pin down two cases. With the full fake, a send records driven true and gil false. In the specified-only build, it records driven false and gil true, and the returned status comes from the scripted code either way.